The test that mixes valid UTF-8 stretches with rare faults only uses valid characters that either are Windows-1252's own characters or are far from them. It never uses characters that begin with the same lead bytes as Windows-1252's characters but are different characters. Counting for such characters, with faults around them, should be checked to agree with the model, so that a mix-up between the two kinds cannot go unnoticed.

ValidStretchesWithRareFaultsCountAsTheModel draws from the `valid` array of UTF-8 pieces. It places named faults among them and requires the inspector's counts to match the model's. The array holds plain ASCII, "café", a few Latin-1 characters, and characters Windows-1252 also has, such as Œ, Š, ƒ, ˆ, ˜, the dashes and quotes, € and ™. It also has Devanagari, the last BMP character before the surrogates, U+FFFD, the first and last supplementary code points, some Cyrillic, and a newline. What it lacks are near neighbours: sequences whose first bytes match a Windows-1252 character's but whose tail differs. If the inspector probably treats those leads specially, a check that looks only at the lead byte, or at lead plus first continuation byte, would pass this test today while miscounting real text.

I extend `valid` rather than write a separate test, because the point is to see these characters in the same fault-filled stretches the model already judges. I add four, under one comment saying what they are. "\xC5\x81" shares C5 with Œ and Š. "\xCB\x87" shares CB with ˆ and ˜. "\xE2\x80\x8B" shares E2 80 with the dashes and quotes. "\xE2\x86\x92" shares E2 with € and ™. All four are well-formed, so any difference in counts from the model must come from how the inspector handles the shared lead. The longer array no longer fits the old column layout, so I re-flow it. The other entries and the fault cases stay as they are.